When a pipe folder exists but cannot be listed, the measurement chooser shows an empty list. That reads as "this pipe has no calculated measurements", which is wrong. The chooser should instead report the listing error and the folder. Once the folder becomes readable again, its measurements should show as usual.

Today calculatedMeasurements builds a FolderListing and carries on whether or not the listing worked. A folder that opens but cannot be read therefore comes back as an empty list. The return value is whatever reading the index gives. Callers cannot tell "nothing listed" from "nothing there". setLines works around this by listing the folder a second time when the result is empty. sel_mis::riempi_list1 has no such check, so the chooser just shows zero lines. Rather than copy that second listing into the chooser, I want the function itself to report the case. I'll add an optional out-flag, unlisted, to calculatedMeasurements. It is set when the listing fails, and the function then returns the listing's error, or PathNotFound when that error is zero.

The flag is cleared on entry. It stays false for an empty pipeFolder, which still returns PathNotFound. setLines can drop its re-listing and take err directly. The chooser shows a critical message box with the error text and the native folder path, and returns early. It skips the flag when err is PathNotFound, so the existing "File not found" path handles that case. The test forces a List failure through SafeWriteSeam, not through permissions, because root would list the folder anyway. It uses EACCES and EIO and expects their error numbers 70 and 57. It checks one critical message and zero lines, then a clean reopen that shows four lines.